The sweep only warns when a test rejects too often without drift. A test that rejects far less often than 5 % at F'st 0 passes without comment. The exact test combined over loci, or loci with few or rare alleles, can behave this way, and the power reported for such a test understates what a calibrated test would find. I want these tests flagged as "conservative" by the lower end of the same central 99 % binomial range. Grid output and the search should reach the same verdict, and the boundaries should be pinned by tests.

Today NULL_REJECTION_LIMIT gives the upper end of the central 99 % range for rejections among `runs` runs at level 0.05, and anything above it marks the test as miscalibrated. Nothing judges the low side. I am adding NULL_CONSERVATIVE_LIMIT, the largest count k with P(X ≤ k) ≤ 0.005. It sums binomial probabilities computed in log space with lgamma, so large run counts do not overflow, and returns k − 1 once the cumulative sum passes the tail. When even P(X = 0) is above the tail it returns −1. With 100 runs that probability is 0.95^100 ≈ 0.00592, so no count is too low.

Rather than let the grids and the search each compare against both limits, I want one CALIBRATION_VERDICT that both call, returning OK, MISCALIBRATED or CONSERVATIVE. Miscalibration is checked first, and runs ≤ 0 yields OK. CALIBRATION_TEXT gives the word, and CONSERVATIVE_EXPLANATION gives one sentence on the cause and the remedy. The places in the grid and search code that judge calibration still need a look so they move to this function.

The test should pin each limit and the count one past it. For 200 runs the lower limit is 2: P(X ≤ 2) = 0.00234 and P(X ≤ 3) = 0.00905. So 2 and 0 are conservative, 3 is OK, 19 is OK and 20 is miscalibrated. For 1000 runs the limit is 32, so 32 is conservative and 33 is OK. For 100 runs the limit is −1, so 0 is OK and 12 is miscalibrated. None of these tail sums lies near 0.005, so rounding cannot flip the boundaries. I also check that the text for the new verdict reads "conservative".